Saving the state file fails when a download's folder, or the default download folder in settings, is not valid UTF-8, for example a Latin-1 name like "/data/\xE9t\xE9". Nothing gets written and the saved generation does not advance. Saving should always succeed. Each bad byte should be stored as U+FFFD and the other downloads and settings kept intact, so one odd folder name cannot block persistence.

This file already has `valid_sequence`, `utf8_lossy` and `latin1_to_utf8`. The lossy path is what I want for writing paths into the state JSON. The state writer needs to check cheaply whether a string is already clean before it copies it. It also needs an encoder for single code points. `latin1_to_utf8` calls `append_utf8`, which probably resolves today to `qvn::append_utf8` in model/utf8. That module is moving into the `qvn::utf8` namespace with shorter names (`append`, `is_valid`, `make_valid`), so the old name goes away.

Rather than pull this module onto the other one, I'll give it its own `is_valid_utf8` and `append_utf8`. `is_valid_utf8` walks the bytes with `valid_sequence` and returns false the first time it reports a length of 0. That way "valid" here means the same thing `utf8_lossy` means, and an empty string counts as valid. `append_utf8` writes one to four bytes, split at 0x80, 0x800 and 0x10000. It expects real scalar values, and `latin1_to_utf8` only ever passes values below 0x100. The header probably needs declarations for both, since `latin1_to_utf8` uses `append_utf8` before its definition, and that still needs a look.

The JSON writing and the shared field messages move into json_texts. The test should save a state with a Latin-1 folder, a 0xFF settings folder and a second download. It should confirm the generation is recorded, each bad byte reads back as \uFFFD, and the second download's URL survives.